The chat side of the communications windows does almost nothing today. It remembers the session and the contacts, and it logs contacts that could not be added. Chats are not driven through a chat-room handler the way the program needs. Each chat also needs the shared emoticon set, and nothing hands it one. A chat window needs to work end to end: typing, sending with Return, and the contact's answers appearing in the transcript. This should also be visible without signing in, through a demo scene, so the chat path can be checked by hand.

Right now WindowManagerChatHelper is declared inside the communications window manager's header, next to CommunicationsWindowManager, and defined in its source file. Its initialize takes only the session and the contacts. Apart from failedToAddContacts, which stores the list and logs a warning, it does nothing. The call side already lives in its own Utils/WindowManagerCallHelper.h. Its initialize receives the contacts, the session, the provider hub, the manager and the notifications. The chat helper is about to grow real work, including wiring a session to a window. So I'm moving it into its own Utils/WindowManagerChatHelper.h, to match the call helper, and including that header here. This also lets a standalone scene program use the helper without pulling in the whole manager.

The chat helper now needs more inputs. Its initialize call becomes (m_contacts, session, hub, m_smileys), in the same order the call helper uses. The emoticon set is a refcounted SmileysPtr, shared through TP::Core::Refcounting::SmartPtr, and the manager has to own one to pass along. I'm adding an m_smileys member and a setSmileys setter. Its comment says it must be called before initialize. If nobody sets it, initialize hands over an empty SmartPtr. The new helper probably needs to tolerate that, or callers must set it first, and that still needs a check where the manager is built. Passing the set per call instead of storing it would not work, because initialize is where the chat helper is wired up.

The demo scene builds the helper with only a parent, calls a connectChat(session, window) method, and passes a null hub. The new constructor and that method belong in the moved helper, and they must cope with a null hub. The manager still connects chatAccepted to showCommsWindow, so that signal must keep its signature. A test should open a demo chat, send text with Return, and check that the answer from the demo contact reaches the transcript. It should also check that initialize works whether or not smileys were set.